A model can pass validation and still produce results that overflow: for example, a modulus or inertia in the wrong units, or a huge distributed load. The run then reports success and hands back infinities or NaNs. Instead, the run should keep nothing and explain in plain words which result is too large and what the user should check. This should hold with and without trucks, in both engines. The command line should report that message rather than write bad output.

Today runAnalysis knows only three outcomes: Completed, Singular and Aborted. A singular system empties `results`, and the caller prints the constant kSingularSystemMessage itself. Nothing checks the numbers after solveLoadCase, evaluateStaticStations or the truck run. Single-precision overflow from badly scaled input therefore comes back as Completed. I want a fourth status, NotFinite. The runner checks once at the end, after both the truck path and the fixed-load path, so the truck branch has to stop returning early. If any result is not finite, it clears `results` and leaves only a message that names the offending result (a deflection at a station, a reaction at a support) and a likely cause.

To get one way of reporting, I'll give RunResults a message field and have the Singular path fill it with kSingularSystemMessage too. The command line then prints results.message for both statuses, and NotFinite exits as a validation failure. The header comment must now say that these outcomes leave `results` empty but for its message. Tests should cover the three cases (wrong-unit modulus, wrong-unit inertia, a huge load) across trucks and both engines. They should pin down the message prefix and the cause, and check that nothing but the message survives. The existing singular test changes to expect the message as well.